Saving a picture whose orientation is 5 to 8 (the transposed ones) is much slower than saving an upright one. Every displayed row crosses the stored rows, so reading it touches a new cache line and page at each pixel. Saves in those orientations should run about as fast as upright ones, with the same output.

Today visitRow takes the pointer fast path only when x walks stored columns forward with stride 1. Every other orientation falls back to a virtual increment and a look-up per pixel. In orientations 5 to 8, displayed x moves along stored columns, so even a pointer walk strides a whole stored row per pixel. I am widening the fast path to any whole-pixel step, forward or reverse, using the offset that begin.pixel reports. I am also declaring a new function in the header that copies a group of displayed rows into an upright buffer by reading along the stored rows. The stream code in the writer then turns groups of 8 rows per thread and converts them through an upright view. Its blocks grow so that each thread still gets groups.

Edge cases: count or width of 0 or 1, a last group shorter than 8, and fractional strides, which must fall back to the iterator. A test should save every orientation and compare the output to the per-pixel path.